The gallery and test code reach into dialog internals through public member pointers such as LBGroups, List and SBAdd. That ties them to each dialog's field layout, and it blocks making those members private. They should find controls by object name instead, and behave as before.

Today the gallery opener for the recipe-groups dialog calls dialog->LBGroups->item(1)->setSelected(true) in edit mode. That only works while TDBGroupsDlg exposes LBGroups as a public pointer. The other galleries and the dialog tests do the same with List, SBAdd, EditName, BtnOK and other members. I want outside code to find a control by its object name through a shared lookup helper, so the dialogs can probably hide their members later. For this list the name is "lbGroups", and I need to confirm the dialog sets that objectName. I don't want to add public accessor methods to every dialog. That would just be a second public surface, and the tests already reason in terms of named controls.

In this file I include the lookup header and swap the one call. The selection of row 1 stays exactly as before. The helper should fail loudly when a name is missing or has the wrong type, rather than hand back null. The existing dialog tests are the check: with the same assertions on counts, rows and enabled state, they should still pass after the same rewrite.